At the guest panel the clerk can only type a room number and press Enter. There is no way to browse for a room, so a clerk who doesn't remember the number, or whose room is in a different building from the one on the board, is stuck. The panel needs a Search button beside the room number that opens the buildings-and-rooms screen as a picker. Choosing a room there should fill in the room and building on the panel, load its guests, and move the reception board to the chosen building when it differs.

Right now edtRoomNo spans all three columns of the centre grid. The only path into a room is typing and pressing Enter, which runs edtRoomNoEnter. On exit that path calls setStayLength(1) and loadRoomGuests() once the number is valid. The panel shows the building in pnlBuildingName and relies on the globals curBld and curRoom. ShowRoom validates a room number and sets up the room.

There is no picker because the panel never opens the rooms screen. TfrmRoomsDefination already exists and, when isSearchLockNo is set, works as a picker. It leaves the chosen room in curRoom and ptrAryRoom and its building in curBld. So I don't need a new dialog. I set the flag, exec it modally in a scope so it is destroyed before I read the globals, and then treat its result like a typed entry. I take the room number from curRoom.BldRoomNo and run it through ShowRoom, so validation and display stay in one place instead of copying state from the picker. If ShowRoom fails, I focus the edit and return without loading guests. Otherwise I call loadRoomGuests. I won't call setStayLength here, since that belongs to the typed-entry exit.

The building is the tricky part. The picker can change curBld, but the panel does not own the building combo or the board; TfrmReceiption does. I remember curBld.BldNo before opening the picker. If it differs afterwards, the panel emits a new buildingChosen signal. TfrmReceiption connects that signal to a handler that sets cmbBuildingName to aryBldNo.indexOf(curBld.BldNo) and reuses cmbBuildingNameCloseUp to repaint the board. Reusing the close-up handler keeps the board's reaction identical to a manual building change.

Emitting only on a change avoids needless repaints. I still refresh pnlBuildingName every time, which is harmless. I need to check that cmbBuildingNameCloseUp doesn't take the guest panel off the board area, because the panel should stay current. If the picker is cancelled, curRoom probably still holds the previous room, and ShowRoom just re-shows it. For layout, edtRoomNo narrows to two columns and cmdSearchRoomNo goes in the third. The button text and tooltip use t.Search and t.Search_Hint; those strings may need adding to the translation table. The header needs the new button member, the signal and the slot declaration.

The test should add a second building, 'West' with number 3, holding room 201. It opens a walk-in, clicks the search button, and drives the modal picker from a single-shot timer: select the building row and the room cell, then press Return. After that it checks that curBld.BldNo is 3 and that both the combo and pnlBuildingName read "West". It checks that edtRoomNo, curRoom and aryRoom[ptrAryRoom] all hold "3-201", that Panel4 is still the current board widget, and that no message boxes appeared.